A drop-down field draws nothing to show that it has a list. The text runs right up to the field's right edge, and nothing marks where to click to open the list. Drop-down fields should show an arrow at the right, in a space the text never overlaps, and should reflect hover and open states there. Without that cue, people cannot tell these fields from plain text boxes.

Today the base field treats everything between `look_.insetLeft` and `width() - look_.insetRight` as text area. `TextAreaWidth`, the mouse-press test that decides whether a drag selects, and the caret scrolling all use that span. `paintEvent` draws the text and caret and then copies the buffer, so a subclass has no way to paint anything on top. I add two virtual hooks to the base class: a width that subclasses reserve at the right edge, and a decoration call made after the caret is drawn. `TextAreaWidth` subtracts the reserve. The mouse-press test then uses `insetLeft + TextAreaWidth()`, so a click on the arrow box no longer starts a selection. I prefer this to overriding `paintEvent` in the drop-down class because layout, clipping and scrolling all stay in one place.

With the area narrower, a field nobody types into could still scroll to follow a caret and hide its opening words. So `KeepCaretVisible` pins `scroll_` to 0 when the field is not `Editable()`. A test should check three things: a non-editable drop-down shows its text from the start, a press on the arrow zone does not select, and the reserve is 0 for plain fields, which leaves them unchanged.